Showing a screen that is already on top, for example opening the help dialog twice, corrupts the screen stack: the dialog can end up below itself and redo its opening work. A second show of the top screen should leave everything unchanged, so later redraws and closing still work.

As I read it, OEngine::Show pushes the screen onto the stack. It records the current top as its below and saves the background under it into backBitmap. When the screen being shown is already currentScreen, that probably makes it its own below and replaces its saved background with a copy of itself. RedrawBelow would then never finish walking down the stack, and Close would not lead back to the game. Dialog subclasses make this worse, because their own Show overrides do extra work (saving, sound, placeholder rows) before they reach the base.

I want two guards. The base Show should return early when the engine is already on top of the given stack. ShowOnTop in the globals should also skip a dialog that is already currentScreen, so the subclass overrides are never entered and their side effects do not run twice. The new test shows game, then dialog, then dialog again. It checks that currentScreen, below and backBitmap are unchanged, that RedrawBelow returns, and that Close brings back the game with nothing below it.